Exported paragraphs can get the wrong "stylename", or none, when the document has style sheets of other kinds, such as character sheets, ahead of the paragraph sheets. Each paragraph should carry the name of the paragraph style sheet its own format names, without asking the host again for every paragraph.

Today `WriteParagraphPosition` calls `ParagraphStyleName(story, first, first)`. That asks the host's `paragraph_style_index` about an empty range and then reads the sheet at position `index - 1` through `style_sheet(1, …)`. The result depends on the host's index matching the sheet's place in the list, and probably it does not when sheets of other kinds stand first. It also costs two host calls per paragraph. The walk in `ProcessStory` already holds the paragraph's format record, and `position.format.style` is the sheet's id. So I capture that id on entering the paragraph, carry it in `ParagraphEnd` as a new `sheet` field, and look the name up by id. Correcting the index by some offset would be another option, but it would break with any other ordering.

In `Exporter` I keep a `SheetNames` map member beside `mMeasures`. It is valid because the document's sheets do not change during the export. Id 0 means no name. An id that no paragraph sheet has is stored as an empty name. A host failure is logged and not stored, so a later paragraph retries. Tests should cover a character sheet placed before the paragraph sheet, a paragraph with no sheet, and a repeated id that reaches the host only once.